Building the search index from large tab-separated table files is slower than it should be. The vectorised cell copy only works while at least sixteen bytes of the current line remain, so the last stretch of every line goes byte by byte. Table lines are usually short, so most of the work ends up on the slow path. Indexing should use the fast path for nearly every cell and produce exactly the same rows, cell text and markup flags as today, including for the last line of a file and for empty tables.

Today copyCell loads sixteen bytes at a time only while lineEnd - q >= 16. In each block it finds the first tab, checks for a '#' before that tab, and stores the whole block to out. Once fewer than sixteen bytes of the line remain, the scalar loop takes over. A typical table line is a few short cells, so its final cells, and often the whole line, never reach the SSE2 branch. The limit exists for two reasons. The load must not read past the bytes it may touch, and the store must not write past what itemText reserved. The reservation is line.size() plus m_shownCount, and the current comment relies on out never running ahead of q by more than the tabs written.

The read side is easy to loosen. The line sits inside the file buffer that addTableFile walks, so anything up to that buffer's end can be read. I will pass that end down through addRow as fileEnd. The loop will run while fileEnd - q >= 16, and the line end will be treated as one more stop. When left = lineEnd - q is under 16, I set bit left in the tab mask. Because left ranges from 0 to 15, the shift is defined. The first set bit is then either the first tab or the line end, whichever comes first. The hash test already masks to bits below n, so a '#' in the newline or in the next line never marks the cell as markup. That keeps the markup flags the same as before.

The write side needs room. A store can now spill up to sixteen bytes past what the cell actually writes, so addRow asks itemText for 16 more bytes. It is tempting to avoid the over-store with a masked or partial store, but that costs more than the reserve. Reserving slack is simpler, and only the length later passed to endItemText counts. The trailing-whitespace trim looks only at bytes already written, so it is unaffected. When SSE2 is off, fileEnd goes unused and needs Q_UNUSED.

Edge cases come next. Near the end of the file fewer than sixteen bytes remain, so the scalar loop handles them, which is still correct. When addTableFile finds no row at all it calls addRow with an empty view. There I pass nullptr as fileEnd. q and lineEnd are then null too, so the distance is zero and the vector loop never starts, if copyCell is reached at all. When q already equals lineEnd, left is 0 and n is 0, so nothing moves. The same idea of writing ahead into reserved room is applied to the code arena. appendCodeDigits writes every byte and advances only on digits, so m_codes grows ahead of m_codesSize. codeArena becomes a view of the first m_codesSize bytes, and finish trims the slack. Callers that took a std::string reference need updating, and I should check that the one in runInstantQuery still searches correctly through a QByteArrayView.

A test should build rows from a file whose cells end within sixteen bytes of a line end. The following line should start with a tab and a '#', and the result must match the scalar output exactly, with no stray markup. It should also cover a final line shorter than sixteen bytes with no trailing newline, lines ending in "\r\n", an empty table, and codes mixing digits and other characters, so the arena offsets stay right.